The category code tables for the AllDeal, MSN and whatUseek engines repeat what their combo boxes already list. Both copies have to be kept in step by hand, and a test exists only to catch drift between them. The boxes' lists should be the single source.

Today the read-engine tests include CategoryCodes.h so that CodeTablesMatchTheirBoxesLists can pair form->AllDeal_Cat, form->MSN_Cat and form->whatUseek_Cat with AllDeal_Code_Table, MSN_Code_Table and whatUseek_Code_Table. It asserts that each box's count equals the table's count, then compares every itemText against the row's UTF-8 item. That test only exists because the same list is written down twice. Once the duplicate tables go, it has nothing to compare against, so I drop it along with the include. Keeping it by moving the tables somewhere else would keep the duplication I want gone.

The behaviour the tables supported still needs coverage. TypedOverWhatUseekBoxSendsKeyZeroAndKeepsTheCode stays and should keep pinning down that typing over the whatUseek box sends key zero and keeps the typed code. I still need to check whether anything else in the project includes CategoryCodes.h or uses those tables, and update it to read from the boxes.